The job editor's "save to file" button (cmdFileSave) does nothing today. Clicking it should first validate and commit the work order being edited into the input tables. Then, if an Access input database path is set, it should write just that work order to the file and confirm with "Project data saved to Access file". If validation fails, the user should be told the data was not saved. Without a path, the work order should be committed only.

The editor already connects create, save-job, batch and save-all-projects, but cmdFileSave has no slot wired to it. cmdSaveAllProjects_Click shows lblWaitforSave and hides it again through a local struct with a destructor, then writes every work order through SaveAllWorkOrders. The new handler needs the same show-then-always-hide behaviour. So I am pulling that struct out into a small RAII helper in an anonymous namespace, and both handlers will use it rather than carrying two copies. The new handler commits the grid edits and returns early if that fails. It then calls ValidateAndCommitJob. On failure it shows "Data not saved to file\r\nErrors in basic or routing data". On success, and only when AccessInputPath is non-empty, it holds a BusyScope, calls SaveToAccessFile with the single-job and routing arrays, and refreshes both grids. TDBGLocateJob is refreshed after the wait label goes away. The slot must also be declared in the header and connected in connectControls.

The test should pin down several things. A fresh job with no ID must produce both the "No Job ID" message and the not-saved message, and must leave the Jobs count at 5. After an ID is set and the extra routing rows are cleared, the save must show the saved-to-file message. It must grow both JobTable and the Jobs table to 6, leave 12 TASKS rows, hide the wait label and return busyDepth to 0. With the path cleared, a further save must show no message. It must still commit to OperationTable (13 rows) while leaving TASKS unchanged.